The OK, Cancel and Apply buttons on the modeless property sheet currently take whatever size and spacing the default layout gives them, so the sheet looks wrong. They should sit in a row at the lower right: 64 by 24 pixels each, 8 pixels apart, 8 pixels from the right and bottom edges. A test should hold that in place.

Right now CModelessPropertySheet puts ok, cancel and apply into a QHBoxLayout after a stretch. That row sits in a QVBoxLayout under m_tabs. Nothing fixes the button sizes, the spacing between them, or the outer margins, so all of it depends on the style. To get a fixed placement, I give each button a fixed size of 64 by 24 in a loop, set the row spacing to 8, and set the right and bottom contents margins to 8. I keep the left and top margins by reading them with getContentsMargins first. I keep the stretch and the layouts instead of placing the buttons by hand, so resizing still anchors them to the lower right.

The test should check, by object name, that sheetOk, sheetCancel and sheetApply exist and have the texts "&OK", "&Cancel" and "&Apply". It should also check each button's geometry against the sheet's rect. The row is 216 pixels from the right edge, steps 72 pixels per button, and sits 32 pixels above the bottom. I still need to check that the fixture has done layout before geometry is read.